In the preset browser's dual view, the next/previous preset arrows are always drawn in white, whatever the skin. On the light skins they barely show, and they don't match the rest of the panel's widgets. The arrows, and the browser's label and combo box, should follow the skin's colours: dark on light skins, light on dark ones. The test should cover every skin, not only two.

Right now PresetBrowserComponent builds nextButton and previousButton as plain juce::ArrowButton with juce::Colours::white baked into the constructor. The presetsLabel and presetBox are stock JUCE widgets too. So the arrows ignore the look-and-feel. The picture test only loops over skins 0 and 5. For the arrows it only checks that next draws something different from the background, which a white arrow passes on any skin. I'll switch to the kit's Orvandell widgets (ArrowButton_Orvandell, Label_Orvandell, ComboBox_Orvandell), which probably take their colours from the skin. I'm not adding a colour parameter to the old buttons. The constructors change shape to a direction plus a name. The kit arrow has a flipWhenOn behaviour, and preset stepping doesn't want it, so I'll turn flipWhenOn off on both buttons.

In the test, the loop will run over all eight skins. For each of next and previous, I'll keep the "differs from background" check and add a count of pixels that exactly equal the skin's juce::Label::textColourId. I'll require more than 10, and tag the failure with the button name. Exact equality assumes some fully covered interior pixels that aren't antialiased. Small arrows at 0.70 scale might make that tight, so the threshold stays low. Checking both buttons catches a direction that fails to render.